The card file code cannot be used or tested without the whole program's state. Reading, writing and restoring a card file's look, along with saving, backups and starting a new file, all take the shell's application state, so the file layer depends on the shell. This makes it hard to exercise the native format on its own and blurs what a file operation may touch. These operations should take only the state they need: the currently open file's look, header and modified flag, and the user's preferences that a file carries or consults. Behaviour must not change.

Right now `WriteCardFile`, `ReadCardFile`, `RestoreFileLook`, `FillHeader` and `MergeFailed` all take an `AppState`, and this file includes `shell/app_state.h` to reach into it. What they actually use splits into two groups. The first is per-file: `CardColor`, `TextColor`, `CardAlignment`, `CardFont`, `Header` and `FileModified`. The second is the preference block under `state.settings`: `LastNameSort`, `ScrollableCards` and `CardsPerPage`. The neighbouring file-command code also reads `CreateBackup` and `InitialAllocation` from settings, and it sets `CurrentFileName` to `kUntitledName`. Nothing else in AppState is touched, yet every caller has to hand over all of it.

So I'll give these functions an `OpenFile&` for the per-file part and a `FilePreferences&` for the settings part, both coming from a header in the files layer, `files/open_file.h`. The file code then no longer includes anything from the shell. I'd rather do this than keep passing AppState behind a forward declaration, because the .cpp still needs the full definition. Passing every field as its own parameter would mean seven or more arguments on `FillHeader` alone. `kUntitledName` moves out of the file-commands header as well, probably into the new one, since it belongs to the open file and not to the commands.

Constness follows what each path does. Writing only reads preferences, so `WriteCardFile`, `WriteByFormat` and `SaveCardFile` take `const FilePreferences&`. They still need a mutable `OpenFile&` because `FillHeader` fills `open.Header` in place and keeps it; the reserved flag depends on the bytes last read. Reading must be able to change preferences, because `RestoreFileLook` writes `LastNameSort`, `CardsPerPage` and `ScrollableCards` back from the header. So that path takes both by non-const reference. `MakeBackup` and `NewFileStore` only consult preferences. The Cardfile and CSV import and export calls now receive the preferences object instead of `state.settings`, and I still need to check that their signatures accept it.

The behaviour has to stay exactly as it is. `open.Header` is assigned before the magic check, so a damaged file still leaves its header behind. A merge still leaves the look alone and returns early with 941. `MergeFailed` still sets `FileModified` only when `merging.storeChanged`, which matters after a `bad_alloc` or a damaged record partway through a merge. In `RestoreFileLook`, files older than version 2 keep the current cards-per-page and scrolling. A stored cards-per-page outside 1 to 3, or an alignment outside `AlignLeft` to `AlignCenter`, is ignored. The face name is still forced to end in a NUL, and a fixed font is still reset to an empty `LogFont`.

Beyond this file, the header comments have to describe `open` and `preferences` instead of `state`. The merge note should say that a merge which breaks off sets `open.FileModified`. Every caller in the shell must now pass the two pieces. That probably means AppState holds an `OpenFile` and a `FilePreferences` as members, and I need to check those call sites one by one.

Tests should build an `OpenFile` and a `FilePreferences` directly, with no shell state. A write-then-read round trip should bring back the colours, alignment, font, last-name sort, cards per page and scrolling. A merge that fails after adding cards should set `FileModified`, and one that fails before adding any should not. An old-version file should leave `CardsPerPage` and `ScrollableCards` untouched. An out-of-range cards-per-page or alignment in the header should be ignored. A fixed font should be written out as an all-zero font.